The received-text class and its constants still use the old naming style. The class name carries a C prefix, the constants are bare PascalCase (ChunkSize, PaneLimit), and the members use Hungarian prefixes such as m_b, m_p, m_n and m_str. The rest of the project is moving to plain class names, k-prefixed constants and unprefixed members. The fuzz harness for received text has to follow the new names so that it keeps building and keeps checking the same properties. Behaviour must not change.

The fuzz harness drives the received-text class in two ways. DrainedInChunks feeds every chunk through Drain. ReceivedInChunks feeds chunks through Receive, passing the length of the text shown so far, and stops when the result ends the query. CutIntoChunks falls back to the class's chunk-size constant when no lengths are supplied. The final check compares received and drained text only for functions other than QuoteOfDay and only when the input is shorter than half the pane limit. All of these currently refer to CReceivedText, CReceivedText::ChunkSize, CReceivedText::PaneLimit and CReceivedText::ReceiveResult.

The class is becoming ReceivedText, with kChunkSize and kPaneLimit. The nested ReceiveResult struct keeps its name, so only its qualifier changes. I could add compatibility aliases for the old names, but that would keep two spellings alive, and the point is to move the whole codebase over. So I update every use directly: this harness, the benchmark that measures append, the socket code, and anything else that still names the old identifiers.

Nothing about the logic changes. The values stay 2048 and 30000, the comparison against half the pane limit stays the same, and the QuoteOfDay exclusion stays. The fuzz properties therefore mean exactly what they meant before. The real check is that the harness still compiles and links against the renamed class. Its existing assertions are that chunking never changes drained text, and that it never changes the text of an open query below half the pane limit for functions other than QuoteOfDay. Those should keep holding without edits. A quick grep for the old C-prefixed names afterwards would probably catch any stragglers in other test or bench code.